The naming workbench (取名工作台) opens as its own window over the main window. It should close with the main window and never keep the program running once the main window is gone. The test should check this at the level of Qt's windows as well.

The test already checks that the workbench is a window, that its parentWidget is the main window, and that it opens with the surname field filled and focused. A widget parent alone does not show how Qt decides when to quit. Qt ends the program when the last window is closed, and it does not count windows that belong to another. On the QWindow side, that belonging is the transient parent. A widget-parented top-level window probably gets one automatically, but if the code shows the workbench so that the underlying QWindow has no transientParent, Qt would count it as a separate top-level window and it could keep the program alive after the main window closes.

So I will also assert that the workbench's windowHandle has the main window's windowHandle as its transientParent, and reword the comment to say why that matters. Whether the code that opens the workbench needs changing to meet this still needs a look. windowHandle can be null for a widget that has never been shown, but by this point the workbench has been shown and has focus, so the handle should exist.